The same hex-digit decoding helper, hexValue, is copied verbatim into several translation units. Two of them are the ledger's percent-decoding code and the GUID parser. Those copies can drift apart. We want a single definition that every caller uses, with behaviour unchanged, so that a fix or tweak applies everywhere at once.

Right now the store's detail namespace defines its own hexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The %XX unescaping logic relies on it, and a broken escape stays as written. automation's Guid parsing carries a byte-for-byte identical copy. That duplication is the whole problem: nothing is broken yet, but two private copies invite divergence. I'm moving the helper into contract/Hex.h under the budget namespace. Here I delete the local copy and pull the shared one in with a using-declaration inside the same anonymous namespace. That way the existing unqualified calls keep resolving and no call sites change.

The shared version must keep the exact contract, including the -1 sentinel. The decoder's "leave broken escapes alone" path probably depends on it. A test should pin down uppercase, lowercase and digit mapping, non-hex input returning -1, and a malformed escape such as "%G1" passing through undecoded. It should also check that GUID parsing still accepts mixed-case input.